The Flickr share choice opens the upload page and the pictures folder through the desktop's real default handlers. That means the window tests cannot check what would be opened without actually launching a browser and a file manager. Tests need to be able to swap in their own opener, the same way they already swap in their own desktop-sharing tools. Normal use should keep the desktop handlers.

Right now WidgetWindowServices::urlOpener() always returns the member m_urlOpener, a DesktopUrlOpener held by value. Nothing can replace it. DesktopSharing is different: it lives in a unique_ptr and has setDesktopSharing, so the test fixture injects FakeDesktopSharing. I want a test that triggers the Flickr share action and then checks that two URLs were opened. For that I need the same kind of seam for the URL opener.

I could turn m_urlOpener into a unique_ptr like m_desktopSharing. But keeping DesktopUrlOpener by value is simpler. I add an optional m_otherUrlOpener, and urlOpener() returns it when it is set and falls back to the desktop one when it is not. setUrlOpener just moves the new opener in, so passing null brings back the desktop handlers. The fixture creates a RecordingUrlOpener, keeps a raw pointer to it, and hands ownership over. The test then waits until opener->opened reaches size 2. The share menu's expected titles also have to include Flickr.